The "Info über Sarnix" about box shows only the title, the icon, the program name and OK. Users can't tell which version they run or which Qt it is built on, and the box says nothing about the terms of use. It should also show the program version, the Qt version in use and a short licence note saying the program may be used and passed on free of charge. No text may be cut off.

Today CInfoDlg, per its header comment, carries only the icon, the name and a single OK button, and the existing test checks exactly that. I want one more text label in the dialog, found by the object name "angaben". Its lines are a "Version x.y.z" line first, then "Qt " followed by qVersion() (the runtime Qt, not the compile-time one), then the licence wording. Keeping these in one multi-line label lets the test split on newlines and check lines by position. For the version line I match a three-part number with a regular expression rather than a literal, so bumping the version doesn't break the test. The header comment and the test file's top comment have to be updated to match.

The risk with a longer, wrapped licence text is that a fixed-size dialog clips it. So after show() the test checks that the label's height is at least heightForWidth at its current width. That means the dialog has to size itself from its layout, not from a hard-coded size. The test also requires at least four lines and looks for the phrase "kostenlos genutzt und weitergegeben" anywhere in the text, so the exact line wrapping of the licence stays free.